The screen command prints its "open … (Ctrl-C stops)" line before it can handle interrupts. A script that waits for that line and then sends SIGINT or SIGTERM may kill the process outright instead of stopping it cleanly. The line should appear only once a stop request ends the screen properly.

Screen currently prints and flushes the URL line first. Only after that does it create the main loop and call g_unix_signal_add for SIGINT and SIGTERM. Between the flush and those registrations, the default signal disposition still applies. A caller that reads the line and signals right away can therefore terminate the process without g_main_loop_run ever returning. The server's destructor then never runs. I also want the stop path itself to end, so the other changes give the ConsoleRunner destructor a grace timeout after which any remaining children are force-exited.

The fix is to move the printf and fflush so they come after both handlers are installed. That makes the line a reliable readiness signal, and I am noting this in a comment for scripts. I considered blocking signals earlier, but moving the line is simpler. The status variable never changes, so I can return EXIT_DONE directly. A test should start the screen, wait for the line, send SIGINT immediately, and check for a clean exit with EXIT_DONE. Doing the same with SIGTERM is worth covering too.